Saving a scheme file for a large chart is slow and uses far more memory than it should. The chart grid is most of the file, and writing it builds throwaway structures and strings for every row and cell. Big patterns should save quickly and with little extra memory, and the file text must stay byte-for-byte the same as today.

Today SchemeFileText writes each chart row by filling a Json array with code(chart.text(x + 1, y + 1)) for every cell. It then calls dump on the array and joins "    ", the dumped text and the line ending into temporary strings before appending them to out. For a wide, tall chart that means a Json value per cell, a copied string from text() per cell, and several short-lived strings per row. I want to write the row straight into out instead. I will reserve room once for about four characters per cell plus the row framing, read each symbol through textView so nothing is copied, and format each code with std::to_chars into a small stack buffer, which needs <iterator> for std::begin and std::end.

The risk is drift from what dump and code produced. An empty symbol should give 0, and otherwise the code is probably the first byte read as unsigned char, so at most three digits, which fits a four-byte buffer. I need to check code() to confirm that. The separator has to match dump's compact output: no spaces, "[" and "]" around each row, a comma after every row but the last. A test should compare the new text with the old Json-built text for a chart holding empty cells, high-byte symbols, a single row and zero width.